Our shared test helpers (the temporary directory, file read/write helpers, hex conversion, the LCG, scoped environment settings, the cipher runner) live in a namespace called `testing`, the same name as GoogleTest's own namespace. GoogleTest itself has a `testing::TempDir`, so a bare `testing::` in a test is easy to misread and can clash. Test code often has to write `::testing::Test` to reach GoogleTest. Please give the helpers a distinct namespace and update every test that uses them, with no change in behaviour.

Tests across the suite use `testing::TempDir`, `testing::ReadFileBytes`, `testing::Hex`, `testing::ToHex`, `testing::Lcg`, `testing::ScopedEnv` and similar. Some pull them in with using-declarations, like `using testing::ReadFileBytes;`. The same files also use GoogleTest's namespace and spell it `::testing::Test`, as `NonRegularFileTest` does. That leading colon is probably there because the unqualified `testing` inside our own namespaces finds the helper namespace first. GoogleTest also has its own `TempDir` in `::testing`, so `testing::TempDir` means different things depending on where the name lookup starts. That is fragile and confusing to read.

Adding more leading-colon qualification would only treat the symptom, and every new test would have to remember it. Instead I'll rename the helper namespace to `test_support`. That name says what it holds and cannot collide with GoogleTest. This is a plain rename: the helpers keep their names and signatures. In this file that covers the static `ring_` member, its out-of-class definition, the per-row `TempDir` in the loop, and both `ReadFileBytes` comparisons of good.kyr. `::testing::Test` stays as it is, because it really means GoogleTest.

The helper header's namespace declaration has to change along with every test file that names these helpers. That includes the using-declarations in the key ring, services and command tests and the export-guard, KDF, PBE and key-form tests. The inline `ScopedEnv` globals beside `kDataDir` change too. After the rename I'll grep for any `testing::` that does not refer to GoogleTest. No new test is needed: the check is that the whole suite still builds and passes unchanged, for example `IsRefusedInEveryPositionWithoutWaiting` and the openssl cross-checks.